The main-window test that checks Localize.ini for every caption and hint spells out "English", "French", "German" itself. The same list also lives in other tests and in the localiser. When an interface language is added, each list has to be edited by hand, and a missed one means a language is quietly left unchecked. The tests should take the interface languages from one place.

Right now the LocalizeIniCoversTheMainWindow test loops over a hard-coded array of three C strings. It builds the section names "<lang> frmTwinex Interface" and "<lang> frmTwinex Hints" from those strings. The Localize.ini data tests keep their own parallel kLanguages and kCodes arrays. TLocalizeClass::LanguageNameOf has a switch of names. Nothing ties any of these together, so adding a language means keeping them in step by hand. With the shared kInterfaceLanguages codes and the name table behind LanguageNameOf, this test can loop over the codes and get each name through LanguageNameOf. That makes it check whatever the Language menu offers.

Since lang becomes a QString, the section concatenation no longer needs the QString(lang) wrap. Streaming it into the gtest failure message needs toStdString(), because gtest cannot print a QString directly. If a code were unsupported, LanguageNameOf would return "Not supported" and the section lookups would fail loudly, which is acceptable. The key built from the tag and the caption and hint logic stay the same.